Since the installer library is now kept loaded for the whole process, its cache of DSN settings lives for about 20 seconds. Tests that rewrite odbc.ini between fixtures can then connect to the previous database. The comment should say this, and the tests should always see fresh settings.

Right now kInstallerLibraryKept dlopens libodbcinst.so.2 with RTLD_NODELETE when the program starts. That keeps one settings cache in the process instead of leaking a new one each time the library unloads. The comment says the cache entries "expire and are reused", but it never says how long an entry stays valid. That gap matters. Anyone who edits odbc.ini by hand, or a test fixture that rewrites it, can read stale DSN settings for about 20 seconds. I'm rewording the comment to give that window so the trade-off is clear where the dlopen lives.

The test fixture needs a real fix. Any write through the installer API empties the cache. So at the end of WriteIniFiles I call SQLWritePrivateProfileString on a scratch cache-flush.ini that nothing reads, which means including odbcinst.h. I chose this over unloading the library, which would bring the leak back, and over sleeping, which is slow. A test should rewrite a DSN to point at a different database in one fixture and confirm the next connection opens the new database.